A borehole folder copied through a USB stick, a network share or a converting unpacker arrives with UTF-8 file and folder names. Its document still names its pictures and links in code page 932, for example %MXEDIR%\写真\現場.BMP, so the document's links point at nothing. These references should find their files, also where UTF-8 and code page 932 folders sit above one another. The comment text should stay in code page 932.

Path lookup today resolves a reference one component at a time by that component's own bytes: exact first, then ignoring case. Byte-named folders in code page 932 therefore work, including names like 表 or ソ whose second byte is a backslash's, and long paths. A folder whose names were rewritten to UTF-8 no longer shares any bytes with the code page 932 reference, so lookup fails. I will keep the existing order and add a fallback for each component: try its own bytes exactly, then in any case, then the same name converted to UTF-8 exactly, then in any case. If a component is still not found, I keep it as asked. Converting the whole reference to UTF-8 up front looks simpler, but it would break folders that are still code page 932 and mixed trees. The reference also has to be split at its backslashes before any conversion, because trail bytes of 0x5C would otherwise cut names apart.

The shared lookup probably serves ResolvePathIgnoringCase, MapDocumentPath, ExpandPath and CheckFileExists, so each of these still needs checking. In this document-loading test I add two rows. One puts a UTF-8 folder ボーリング above a code page 932 reference %MXEDIR%\写真\現場.BMP. The other puts a code page 932 folder 表 above a relative reference 写真\十.bmp, with a lowercase extension, that is stored under UTF-8 names. Both check that the comment keeps its code page 932 text.